In the visitor window, the six badge and invitation-label buttons do nothing when clicked. These are all visitors' badges, the current company's badges, the current visitor's badge, and the matching invitation labels. Users need each button to produce its document, as the other print buttons already do.

Right now the window header declares onCommand2 through onCommand7 as empty inline slots. The comment above them maps the buttons: 所有参观人员胸卡, 当前单位参观人员胸卡 and 当前参观人员胸卡 are the badges, and 当前参观人员邀请函, 当前单位参观人员邀请函 and 所有参观人员邀请函 are the labels. Clicking any of them does nothing.

I want the document-building logic outside the window class, much as the invitation window hands its labels to a free function in the invitations code. So each slot becomes a one-line forward into a visitdocs namespace, and each call receives the window itself (*this). That way the helpers can probably read the current visitor and company from it. The order matters. Command2–4 are all, company and single badges. Command5–7 run the other way, single, company and all labels, to match the comment. I include the visitor documents header here, and that header and its implementation still need writing. Tests should check which visitor or company rows each of the six documents covers.